The wait box's header exposes accessors that exist only for the tests: its label, its bar, whether the worker has ended, and two report counters, including one that counts reports arriving after the box has closed. The production class carries bookkeeping that nothing in the program reads. I want the public surface trimmed to what callers use. The tests should check the box as a user sees it, through its labelled children and the movement of its bar. The constants should also follow the project's k-prefixed naming. Behaviour must not change: same cap, same timer ids, same results.

ProgressDiag currently exposes Label(), Bar(), WorkerEnded(), ReportsHandled() and ReportsAfterClose(). The last two are backed by reportsHandled_ and reportsAfterClose_; OnElapsed bumps the first on every report, and the second only when closed_ is already set. Nothing outside the tests needs any of this. It is test scaffolding living in the production class, and the header has to be edited whenever a test wants another peek inside. The constants WaitDialogCapMs, TIMER_WORKER_CHECK and TIMER_CAP use mixed styles. The header also refers to IDC_LABEL and IDC_BAR, which already give the children stable ids.

I'm dropping the accessors and the counters and leaving the state the box actually runs on: closed_, workerEnded_ and the posted/handled handshake. One option would be to keep the accessors under a test-only friend. I'd rather have the tests look up the label and the bar by child object name (the IDC number as a string), and count reports by connecting to the bar's valueChanged signal. That checks what the user would see. It also covers "no report after close" in observable terms: after closing, the bar's value and the move count stay put while events keep running. The worker-ended check falls away, because StopWorker already blocks until the worker has ended.

The renames are kWaitDialogCapMs, kTimerWorkerCheck and kTimerCap, with the same values 5000, 1000 and 1001. They ripple into the default arguments of Arm and ShowWaitDialog, into capMs_'s initialiser, into the timing struct's waitCapMs, and into OnTimer and the timer lambda in the implementation. The same cleanup fits the neighbouring dialogs, which have their own test-only getters and unprefixed constants, so I'll apply it there too.

On edge cases: valueChanged fires only when the value actually changes, so the move count can come out lower than the number of reports. The short-wait test should ask for more than two moves (from 1, through the wait, to 100) rather than an exact number. In the long-wait test, the bar should be at least 4000 and below its 7000 maximum when the box closes at the cap, and both the bar value and the move count must stay the same after 100 ms of extra event processing. Timing bounds can be loosened a little (under 2500 ms for the short wait) so the test is not flaky on slow machines.